The editor now tells the user when Help › ReadMe.txt cannot be opened, including at first start. The run-under-X test starts the real editor on a desktop where nothing opens text files, so that message could appear and get in the way of starting on the demo song and quitting cleanly. The test should start as a repeat start.

The run-command test lays out its own program folder with layOutProgramFolder, points the editor at a temporary root and a demo song, and expects the editor to come up on the demo and leave when the window manager asks it to close. The editor now reports an unopenable readme, both at start-up and from the menu. A fresh program folder has no readme marker, so this run counts as a first start and will try to show the readme. On a bare test desktop that probably fails and pops up a message box, which the test does not expect and which could block the run.

The simplest fix is to make the run a repeat start. I write the read marker into the program folder with WriteReadMarker before launching and assert that it succeeds, so a failure shows up as a setup error and not as an editor that hangs. I would rather not change the desktop or add a hook in the editor just for the test. The end-to-end test needs the same step. The message itself is pinned down separately in the Startup test, for both the case where the readme opens and the case where it does not.